The call screens report which call is up through an untyped integer callback (0 none, 1 incoming, 2 outgoing), and the app delegate checks a global against bare numbers. I want the call status to be a typed, shared state that call screens write and the app reads, so the meaning of each value is explicit and can't drift.

Today CallServices carries setBusyCallStatus, a std::function<void(int)> with a comment explaining the encoding. InCallViewController passes 1 and OnCallViewController passes 2 from viewDidLoad. Both pass 0 from closeCallView, and the CallViewController destructor passes 0 too. Every call site guards on the callback being set. The delegate reads a BusyCallStatus global: willTerminate compares it with 1 or 2, and audioRequestNotification checks whether it is non-zero. The numbers live in two places with nothing tying them together. I'll put a CallState& into CallServices and have the screens call callState.set with CallStatus::Idle, Incoming or Outgoing. The delegate will own callState_ and ask busy() in both places. That drops the global, and the call sites no longer need the empty-callback guards.

A reference can't be left empty, so every place that builds CallServices has to supply one. That needs a check, along with removing the BusyCallStatus include. The destructor still resets to Idle only when the screen was loaded and never closed. Tests should pin down that busy() is true for Incoming and Outgoing and false for Idle. They should also check that an incoming request is declined while any call screen is up.